If a caller takes several child UIDs of a contact and then walks into one that is not the most recent, the parent's walk is dropped. The UID strings handed out for that parent, such as the first and second children, then stop being valid. A caller must be able to walk any recently returned child's subtree, even several levels deep, while earlier child UIDs keep their value.

In ContactStore::ChildUid, a parent that no walk is stepping pops walks off the back of walks_ until the back walk's lastId equals that parent. Then it pushes a new walk. lastId only records the single child handed out last. In the test, the caller takes child 0 ("x") and child 1 ("y") of "p", then asks for a child of "x". The "p" walk's lastId is "y", so that walk is popped. Its stored UID strings go with it, and the pointers the caller still holds for "x" and "y" dangle.

The fix is to match against every child the walk still keeps, not just the last one. Each kept entry should store the child's row id next to its UID, so ChildUid can check whether the parent was handed out by that walk. The extra test pins several things. Going into "x" keeps the "p" walk alive. A second level ("x1" under "x", "x11" under "x1") gives the right UIDs. Going back to "x" for index 1 returns "x2". The earlier "x1" pointer still reads "x1" afterwards, which probably depends on kKeptChildUids being at least 2.